When the user switches the program's language, some drop-down boxes keep showing their texts in the language the program started with. On the fluid page, the pressure reference box still reads "gauge" after switching to German. On the configuration page, the language, size type, pressure reference and flow type boxes are not translated either. Only the fluid page's flow type box follows the switch today. Every one of these boxes should show its items in the new language. Each should keep the item the user had selected, and nothing the user chose, such as the flow unit, should change as a side effect.

Today CPageFluid::Retranslate runs the dialog translation and then handles one box by hand. It returns early if m_comboFlowType has no window yet. Otherwise it remembers the selected data, calls CUnitManager::FillFlowTypeCombo and reselects by data. The pressure reference box on the same page is never refilled, so its items keep the texts of the start language. CPageConfiguration::Retranslate does nothing beyond TranslateDialog. That leaves its language, size type, pressure reference and flow type boxes all stuck in the old language. The cause is simple: these items come from translator texts at fill time, and dialog translation only touches the static dialog resources.

Six boxes now need the same sequence the flow type box already uses. Copying that block six times would be noisy and easy to get wrong, so I'll move it into CDataComboBox as a template, RefillKeepingSelection. It takes a fill callable, skips everything if there is no HWND, and reselects the old data afterwards. Each caller passes its existing fill code, so the fill functions stay where they are. Refilling and reselecting this way sends no notification. That matters on the configuration page: a flow type change notification refills the flow unit box with the first unit, and a retranslation must not reset the unit the user picked. An alternative would be to edit each item's text in place, but that duplicates the mapping from data to text that the fill functions already own. Refilling is simpler and stays in step with them.

On the configuration page I'll refill m_comboLanguage through FillLanguages, m_comboSizeType through FillSizeTypes, and the pressure reference and flow type boxes through the CUnitManager helpers. The flow unit box is left alone, since the flow type does not change. On the fluid page, the pressure reference box joins the flow type box. The header comments of both Retranslate methods should say what they now refill. One edge case: when nothing was selected, GetSelectedData returns (DWORD_PTR)-1. SelectByData with that value should find no item, so the box stays empty, but I want to confirm that. The HWND guard covers a page whose dialog has not been created yet, which is probably the configuration page before the user first visits it.

The existing test only checks the fluid page's flow type box. I'll widen it into a table-driven test over all six boxes. Each entry gives the page, the control id, the item data, and the English and German texts. It also gives the data that should stay selected, with a sentinel meaning "the language this step switched to" for the language box.

The test sets the fluid page's pressure reference and flow type first. It then moves to the configuration page and sets size type, pressure reference and flow type, picks the second flow unit, and returns to the fluid page. The switch steps go English, German, English, each explicitly through SwitchLanguage. For every box the test checks the item count, each text, each item data and the selected data. It also checks that the flow unit stays at index 1 and the physical flow type stays mass flow. In German it takes screenshots of both pages.

Because the test writes the settings through the pages, it can leave language, size type and units changed in g_Configuration. A fixture will save those keys in SetUp and restore them in TearDown so other tests start clean.